The grid's benchmarks cover the wheel and opening and committing an edit, but nothing measures the keyboard. The archive list is now meant to be worked from the keyboard alone, including typing letters to jump to a customer. We need timings for the arrow keys and for type-ahead on large lists. A key should cost what changes on screen, not what the list stores, so Down/Up at row 900,000 of 1,000,000 should cost about what it costs at row 9,000 of 10,000. Type-ahead on a million rows should be at least twice as fast as QTableView's keyboardSearch with its repaint.

The file already has what I need: a side per widget (GridSide for the grid, TableSide for the QTableView), a ScrollTo to place the list, GridBench::BuiltOnce so a million-row list is built only once, and PrintRatios with PrintGrowth and a time lookup that prints comparisons after the runs. Each new kind of input needs a side and a line in PrintRatios, as the header comment says. I will extend that comment to describe TypeAhead and Down, so the file still explains what every benchmark measures.

Keys have to reach the grid the way a user's do, through its keyPressEvent and keyReleaseEvent. So I send a press and a release with QApplication::sendEvent rather than calling internal methods. That way the timing includes the whole path: painting suspended, the action, the selection and current cell, one repaint. I need a keyboard side that derives from GridSide. It sets the edit trigger to 4, which is F2 only, so a typed letter searches instead of opening the editor, and it sets the search column to the customer column. Its StartAt scrolls to the row, makes the customer cell current, and reports whether the row really moved there. Because BuiltOnce shares this side between benchmarks, each benchmark calls StartAt itself and does not rely on state left by another.

Type-ahead is the hard part to measure fairly. The grid decides from its tick count whether a letter extends the last search. If I typed in a loop at machine speed, every letter after the first would extend the search and stop matching. So I use a DrivenClock and advance it a second before each key, which makes each letter a new search from the first row. On the QTableView side I set the keyboard input interval to 0 for the same effect, and I call grab() after keyboardSearch so its repaint is counted just as the grid's is. I alternate W and K on both sides so each search lands on a different row and really moves and repaints. Typing the same letter again might cost almost nothing and make the comparison misleading.

For Down I alternate Down and Up, so the current row stays at the starting row or one below it and never drifts toward the end of the list. I measure at 10,000 rows starting at row 9,000 and at 1,000,000 rows starting at row 900,000. Before the timed loop I call processEvents so pending paints from the setup are not charged to the first keys. If StartAt fails, I skip with an error instead of timing keys from the wrong place.

Each benchmark checks its own result after the loop, since a fast wrong answer is worthless. After n keys the last one was W when n is odd. The grid's current customer, read with CellText on row -1, must start with that letter. For the QTableView I also guard against empty text before checking the first character. For Down the row must equal the start plus n % 2. Any mismatch skips with an error, so a broken search or a key that does nothing cannot produce a good-looking number.

In PrintRatios I add a growth line for the Down key between the two list sizes. I also print QTableView's time over the grid's for type-ahead, with the goal of at least 2.00x stated in the line, and only when both times are positive.